The comments in the console's end-to-end tests have grown wordy. One test runs the console on its own X server and drives it through xdotool. Another starts it against a scripted KISS modem. Several comments in these tests retell the setup or explain things a reader can already see in the code beside them. Trim them to short statements of what each step checks. The test logic and timings must stay exactly as they are, so the tests check the same behaviour and only get easier to read.

The X-server test opens with a three-line header saying the console runs "as an operator runs it" on Xvfb against a scripted modem and a local SiDS endpoint. The LSAN_OPTIONS comment adds that our own leaks are checked by in-process tests, which is a claim about other code that does not belong here. The key-repeat comment spells out "a moment later" and "for a second", which the sleep values already encode. The window-move comment restates the xdotool windowmove call right under it. I want each comment to keep only the point a reader cannot get from the code: why leak detection is off, what the held key must produce (one send despite a release and press every 40 ms), and that quitting writes the layout and the restart loads it silently.

I am touching comments only. The hold sequence (sleep 0.4, keydown, sleep 0.7, then twenty keyup/keydown pairs with sleep 0.016), the 20000 ms timeouts, the expected counts of 1, 2 and 3, and the one-second check that no fourth send arrives all stay as they are. I could delete the comments outright, but the 40 ms repeat detail and the silent layout reload explain why the assertions are written as they are, so they stay in shortened form.

The same trimming applies to the companion test that starts the console against the modem on 127.0.0.1. Its header drops the offscreen and sample-resources aside. The comment before waiting for "Connected to KISS server!" shrinks to one line saying both initialisations are behind by then. No test behaviour changes, so no new assertions are needed. The suites should pass unchanged.